Today the main window only takes files: dropping a folder, or passing one on the command line, sets the folder itself as the selection. The packer cannot use that. Users want a folder to stand for the executables inside it. The search must not freeze the window, and the selection's buttons and the drag-preference job have to wait until the search is done. A newer choice should win over a search that is still running. The file box should report counts for a folder selection instead of thousands of names. An empty folder should leave the old selection as it is.

At present WMDropFiles writes the dropped names straight into ctx_.state.FileList, calls FillText and then runDragOpJob. FillText turns the four pack and unpack buttons back on every time. Nothing looks inside a folder, so a folder reaches the packer as a single argument. I want one entry point that both drops and start-up arguments pass through. Its queueJob flag keeps start-up's order, where a selection without folders runs its job from the event loop instead of at once. For folders I need to keep the scan off the event loop. The header gets a ScanTask pointer, a searching_ flag and a generation counter. The counter lets a late result from an older search be ignored when the user has since dropped again or picked files through ButtonInClick. That path calls cancelSearch, and so does closeEvent.

The edge cases follow from that. A search can finish while a job is running, and the selection must not change under the job. So I keep the result in pendingSearch_ and take it once the job is over. A folder with nothing packable should leave the previous selection and only report the problem. FillText has to stop enabling the buttons unconditionally and call one place that asks whether a search is running. A selection made from folders shows counts of folders and of files given directly, and I track those in a small struct. The status line is saved before a search starts so it can be put back after. Drops should read text/uri-list bytes so that names which are not valid UTF-8 survive unchanged.

The tests should cover a few things. A folder argument gets packed after the search, with each executable passed byte for byte. An empty folder keeps the restored selection. The newest drop wins over a running search. A search that ends during a run is applied later. A selection of thousands of names stays responsive in the box.